The test that checks a dense calibration plot drawn with its collapsing shortcuts matches the same plot drawn element by element costs more than it is worth. It draws the 20,000-point plot twice at each of two image sizes, adds rare large outliers on top of the noise, and its helper forwarding surface is long-winded. I want a leaner version of the test. It should still show that a noisy, dense plot, with runs and single points left out, comes out pixel-for-pixel identical both ways, so the suite runs faster and the test stays easy to read.

Today DensePlotLooksAsDrawnInFull builds 20,000 points from the electrode model with a seeded std::mt19937. Volume runs evenly from 0.5 to 20. Noise comes from a shared normal distribution with standard deviation 0.4, and every 500th point has its noise multiplied by 8. The test fits the data and marks points excluded by the rule i % 3001 < 400 || i % 97 == 0. Then, for both 320×240 and 1000×800, it draws once straight to a PaintSurface and once through the EveryElement wrapper, and compares the images. The wrapper is a class with a private reference member and a one-line forwarder for each Surface method.

The need is cost and clarity rather than a bug. Every drawing runs drawCalibrationPlots over 20,000 points, and the larger image roughly doubles the work without adding a case the small one misses. The property is about whether collapsing many points into one pixel changes what ends up on screen. The small image already packs the most points into each pixel, so it is the harder case for that. I am also dropping the sibling adjustData test that adjusts 20,000 random readings one by one, for the same reason. That file no longer needs <random>.

I'll generate the points in one loop with volume 0.5 + i / 1000 and plain 0.4 noise, with no occasional ×8 outliers. The volume range changes slightly, ending near 20.5 instead of at 20, but it is still a dense monotone sweep. Building a fresh std::normal_distribution for each point off the same engine keeps the data deterministic under seed 5. It also keeps it noisy, even though the exact values differ from today's. I accept losing the outliers. They stressed the y-extent more than the collapsing logic, and the exclusion pattern still gives both long runs and isolated left-out points.

For the drawing, I'll make a single 320×240 PaintSurface for the collapsed case and a second one of the same size behind EveryElement. Then I'll loop over the two as Surface pointers and call drawCalibrationPlots identically. mapping and extents are shared across both calls, just as they were within each size before, so neither drawing gets a different setup. The failure message no longer needs the width, since there is only one size. I considered keeping the size loop and only trimming the data, but the nested structure was most of the noise.

EveryElement becomes a struct with a public reference member named image and shorter parameter names in drawText. The forwarding stays the same: every call goes straight to the PaintSurface. What matters is that it is not recognised as an image surface, so the plot draws every element. I need to make sure the rename doesn't clash with anything in scope. Inside the struct, image refers to the member, and collapsed.image() is a member call on another object, so they don't conflict.

The test must still pin down exact pixel equality, using image() ==, between the collapsed drawing and the full drawing. It should cover many points per pixel, Gaussian noise, and the same exclusion pattern. The earlier LinesLeftOutChangeNoPixel test keeps covering the narrower line-omission case.